Every field added to a step's body is first checked against all earlier fields for a repeated key, so reading a step costs more with each field. That slows the hot path of reading scenario steps. Adding should be cheap while a repeated key still takes its later value and raises no false errors.

Right now `FieldList::Add` calls `Find` on every key before taking a slot. `Find` scans the fields from the front, so the body of one step costs quadratic key comparisons. That work is wasted in the common case, where keys never repeat. It also sits in the path the fast flat reader uses when it calls `Add` for each body field. I'll make `Add` always take the next slot. `Find` will scan from the back, so it returns the last field of a name and "the later value counts" still holds. The earlier copy stays in the list, so the first place of a key is no longer kept. Anything that walks every field probably needs a look, because it now sees both copies.

The catch is `StepArgs::RejectUnreadFields`. Parsers read through `Find`, so an earlier duplicate is never marked read and would be reported as an "unknown field". I'll add `Superseded(i)`, which is true when a later field has the same name, and skip such fields there. Its extra `Find` runs only for unread fields. Tests should pin down three things: a repeated key yields the later value, it raises no unknown-field error, and a repeated key that is truly unknown is still reported once, through its last copy.